The two-edge sweep in the MUSCL-EVR model forms second-order sides for every pair of edges, even where all four cells around the pair hold no water and their limited surfaces are flat. Forming those sides is costly, and on such a pair it changes nothing: the sides hold no water and their fluxes are zero. Large dry areas therefore cost the sweep as much as wet ones. I want the sweep to recognise these pairs before it forms any side and store zero fluxes for them directly. Fluxes everywhere must stay the same as now, to the last bit.

Today sweepBesideDryCells takes the edges two at a time. For each pair it calls side.two(i, L0, R0, L1, R1), builds the pairs of bottoms, and only then checks which lanes are dry. With the MUSCL-EVR reconstruction, side.two does the full second-order rebuild of depth and discharge. On a dry plain that work only confirms that nothing flows. I want a check that is cheap, runs before the sides are formed, and is exact: a pair I skip must get the same zero fluxes the full path would give, and its Courant sums must be ones the step never reads.

The condition that guarantees this comes from the reconstruction itself. A side reads its depth as max(0, level + slope × distance − bottom). If the cell depth is ±0, the level equals the bottom. If both slopes are ±0, the slope term is zero for any finite distance. If the distance is infinite or NaN, the product is NaN and max passes over it to 0. So the side's depth is 0 whatever the discharges, speeds, dt or frame. That means I test h, sx and sy of the four cells for being zeros of either sign.

I do not compare each value with 0.0 in a branch. I OR the raw bits of the two lanes' pairs together and check that only sign bits remain, which costs one compare for the depths and one for both slopes together. A denormal or a NaN sets a mantissa or exponent bit, so it fails the test, and that is the behaviour I want. Depths go first because fewer cells pass that test, and the slopes are read only when the depths pass.

On the sweep side, I keep the hook optional. Only lanes that expose empty(L0, R0, L1, R1) get the test, chosen by detecting the member at compile time, so first-order and other bundles compile as they do now. The kernel bundle needs an emptyCells for MusclArrays, and an adapter that carries both lanesBesideDryCells and emptyCells. The skip stores zero flux in every field and continues without setting formed. I still need to check that the sweep's formed/carry logic and its Courant-sum handling really do tolerate a skipped pair.

The test should build four cells with depth and slopes of random sign-zero. It should give them odd discharges, celerities, inverse depths and dt, including NaN, ±inf and 1e300, and assert that the two-edge MUSCL sides have η − zb ≤ 0 in both lanes. It should also set single values to 5e-324, −5e-324, 1e-300, −1 or NaN and check that the predicate then rejects the pair.